The user-facing messages read as awkward English. The delete confirmations say "Are you sure to full delete file" and "Are you sure to full delete all unlocked files?", and the CLI reports "File not exists". These should become plain, natural wording, so that a prompt about permanent deletion, or an error about a missing file, is clear at a glance.

The file list panel tests assert the exact confirmation text the owner's prompt receives. For a single file that is "Are you sure to full delete file\r\n", then the path, then " ?\r\n\r\nThere will NO way to recover files ! ! !". The delete-all prompt contains "Are you sure to full delete all unlocked files?\r\n\r\nCount: 23\r\n". The telemetry CLI test looks for "File not exists" in stderr. The strings themselves probably live in the panel and CLI sources, which need the matching edits. Since the tests pin exact text, the tests and the sources have to change together.

I reword only the opening phrase: "Delete this file for good" and "Delete all unlocked files for good?". The CLI message becomes "The file does not exist". I leave the \r\n separators, the path placement, the count line, the "..." truncation and the twenty-path limit as they are, so the layout checks still hold. The trailing "There will NO way to recover files" line is untouched in these assertions. Any localisation tables or other tests that match the old strings still need a look.